Session operations report failure inconsistently. Save and SaveAs return an optional message where empty means success. Report returns an outcome with an error field. Create fills in an out-parameter. The aim is one uniform, readable success-or-failure shape. Then call sites and tests state success positively, and nobody has to read "!failure" as "it worked".

Right now SaveAs and similar calls return std::optional<Message>, so a test asserts success with QVERIFY(!p.session().SaveAs(...)). That reads backwards. Report returns a RunOutcome whose error member has to be checked separately. The command-line code repeats the same "if (auto error = ...) PrintMessage" block many times. I'm moving Session to return Status for actions with no value and Result<T> for Report and Create. Then a check reads QVERIFY(x.has_value()) or QVERIFY(p.session().Report()), and a failure is inspected through failed() and error().

This window test file must follow the new signatures. The "save" setup branch now asserts has_value() on SaveAs. The viewer test asserts the Report result is truthy instead of checking that .error is empty. The failure paths keep their meaning, so the existing titles such as "File Output Error" should still be what error() carries. Other tests, such as the block and print ones, get the same rewrite. Probably any remaining callers of DeleteBlock or StoreBlockRows elsewhere need a look too.